The step table's column headings are built with their own language checks: a hard-coded branch for 0 (Korean) and 1 (English), with the Korean and English strings written twice in parallel. Other screens and dialogs are moving their bilingual text onto one shared approach. The step headings should do the same, so the pairs live together and the language rule is consistent. The visible headings must stay exactly as they are, and any unknown language must still give no headings.

Today StepHeadings(language) reads the length and load unit names. It then returns one of two hand-written arrays, chosen by comparing language with 0 and 1, and returns nullopt for anything else. Each heading's Korean and English text sits in a different branch, so adding or fixing a caption means editing two far-apart literals. The break dialog captions and the result item names are being moved onto the shared LanguageText pair from core/language.h, and this function should follow the same pattern.

I'll declare one static constexpr LanguageText per column. Each holds the text up to the opening parenthesis, and the unit and closing parenthesis get appended afterwards. Hold is the exception: it has no unit, so it keeps its full "(s)" text. To keep the "unknown language gives nullopt" contract, I'll gate on kSpeed.Exactly(language) first, the same way the break dialog gates on its title. After that check, In(language) is fine for the other columns. One detail to keep: the speed column ends in "/min)" while disp and load end in ")". A test should pin down the exact headings for 0 and 1, including units and parentheses, and check that a value such as 2 or -1 still returns nullopt.